The test support host for the matrix plugin does not follow the project's naming style. Its public methods are lowerCamelCase (newMatrix, takeFailure, str, entry and so on), and its private members carry trailing underscores. The rest of the code being brought in line uses UpperCamelCase for functions and plain names for members. The host, its implementation and every test and fuzz harness that calls it should use the one convention. Then the test code reads like the rest of the project, and later style checks do not have to make exceptions for it.

Today PluginTestHost exposes lookupFunction, entry, newMatrix, release, newText, takeText, matrixFromText, str, takeFailure, failuresOverwritten, failNextNewObject and the four counters objectsMade, objectsExited, liveObjects and liveTexts. All are lowerCamelCase. The static service callbacks it hands to PluginMain (raiseException, newTextService, textData and the rest) follow the same style. The fields, lookup_, pending_, current_ and so on, end in underscores. Nothing is broken in behaviour. The need is only consistency with the convention the other test files are moving to: UpperCamelCase functions and members without underscores.

I rename every method to UpperCamelCase and drop the underscore suffixes from the fields. The one real snag is collisions. With the suffix gone, the accessor for the overwritten-failures count and its field both want the name failuresOverwritten. The same goes for failNextNewObject, objectsMade, objectsExited, liveObjects and liveTexts. Capitalising the accessors to FailuresOverwritten, FailNextNewObject, LiveObjects and so on keeps them apart from the lowercase fields. So the method rename and the field rename have to happen together. Doing either alone would not compile or would read badly. I could keep a prefix like m_ instead, but the target style is plain member names, so I don't.

The static callbacks also become UpperCamelCase: RaiseException, NewTextService, TextData, ReleaseText, NewObject, ReleaseObject, ObjectData, SetObjectData. NewObject and ReleaseObject now match the PluginHostServices field names. That is fine, because calls go through services.NewObject, and the aggregate initialiser just lists the functions in order. There is one subtlety inside the class. The public FailNextNewObject() sets the field failNextNewObject, and the private static NewObject presumably reads it through current. I need to check that each body refers to the field and not the method. In the test fixture, a struct is already named ReleaseObject. It lives outside the class, so the private static of the same name does not clash with it.

Every implementation body in the host's source file needs the new names. I also take the chance to brace single-line ifs there. The callers also have to follow: the fuzz harness calls takeFailure, str, matrixFromText, release and entry, and the Qt fixture uses release, matrixFromText, str and takeFailure. While I'm in those files I'll move their own free helpers and fixture methods to the same style. The hardcoded signature strings and exception class names would also be better read from a shared header of plugin names, so the host and tests cannot drift from the library. That header is probably worth adding alongside. Any other test file touching the host still needs a look.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged in what they assert, and the fuzz target must still compile and run. A leftover old name anywhere would fail the build, which pins the rename down completely.